A command-line tool built with the launcher is usually started from whatever folder the user is in, not from its own folder. Today its INI cannot reliably point at its own runtime, native libraries, jars or log files. A relative path depends on the working directory, and an absolute path ties the install to one location. I want the INI to be able to write %KP_EXE_DIR% (the executable's folder) and %KP_EXE_PATH% (the executable itself) in any key, including JRE Path and the output and error files. The working directory must stay the user's, so arguments that name files there still work.

Some INI keys, such as the class path, VM parameters and probably Library Path, already expand %NAME% references from the environment. The JRE Path, Output File, Error File and Splash Screen keys are taken literally. So the simplest route is to have the launcher publish KP_EXE_DIR and KP_EXE_PATH into its own environment, through PublishExecutableLocation, before any key is read. The keys that already expand then pick these up with no further work, and the application and the processes it starts inherit them too. For the literal keys I do not want to switch on full environment expansion. That could change how existing INIs with stray percent signs are read. Instead ExpandExecutableLocation expands only those two names. It treats names case-insensitively, like the environment does, leaves a lone % or an unterminated reference untouched, and leaves other %OTHER% references as they are.

The folder is published without a trailing separator. A root module like C:\run.exe therefore yields "C:", so "%KP_EXE_DIR%\lib" still reads "C:\lib". The launcher must not change the working directory to make any of this work.

For the Windows hosting test, the fake JVM has to record env.KP_EXE_DIR and env.KP_EXE_PATH next to KP_JVM_PATH, KP_JVM_HOME and Path. The test installs the fake runtime under the app's runtime folder and writes an INI that routes every path through %KP_EXE_DIR%. It then runs run.exe from the java folder with an argument naming a file there. It should check that the VM options come in order: the library path starting with the app's native folder followed by ';', then the class path jar, then -Dapp.home. It should also check that KP_JVM_HOME is the local runtime, that both new variables hold the app folder and exe path, and that the output file lands in the app folder with the program's text. Finally, create.cwd must still be the java folder. The Linux test gets a matching case, which needs a configurable working directory in its fixture.